In the combat loop, a pass where the player presses nothing still redraws the same combat scene several times in a row. That is wasted work on every idle frame. An idle frame should draw the scene once, and frames with real actions should render as they do today.

Each pass of the combat loop reads keys, draws the scene with scene(choice), and walks the input branches. It then calls scene(choice) three more times, around the victory check, enemyAnswer and the defeat check. When the final else branch is taken, nothing has happened: enemyTurn is only set false. Those extra scene calls then repaint identical content. The cause is that the trailing draws are unconditional. They are meant to show state changes after an action or an enemy reply.

I'll add a local idle flag next to enemyTurn. It is set only in that last else branch, and the three trailing scene calls are skipped when it is true. The first scene call at the top of the loop stays, so an idle pass still draws once. The victory and defeat checks still run either way, since they don't depend on drawing. I'll leave a short comment explaining the guard. A test should check that an idle pass draws once and that action passes still draw after each step.